The test that retargets the output link while runs follow it only flips between "v1" and "v1.longer_release". Both targets are short, so a reader that reads the link into a small fixed buffer, or that stops at the first partial read, would still pass. We want the test to flip between "v1" and a target whose path is about 300 bytes. Each run must then write its list to one whole file or the other, never to a truncated name, and no stray files may be left behind.

Right now ALinkRetargetedDuringRunsIsReadWhole puts "v1" and "v1.longer_release" side by side in dir. A flipper thread keeps making a fresh symlink called "next" and renaming it over out, so readers see the target switch between those two names. The test then checks two things. First, the directory holds exactly epochs.txt, v1 and v1.longer_release. Second, each of those files reads as either "old\n" or the full list. The longer name is only a few bytes longer than the short one, so a reader with a small readlink buffer, or one that never checks for truncation and retries, probably would not be caught.

I want the long target to be long enough to overflow any small buffer. I make a nested directory of 140 'a' characters, then 140 'b' characters inside it, and put v1.longer_release in there. The relative link text comes to 299 bytes. Each path component stays under 255 bytes, so it is a legal name on common filesystems. I create the directories up front with create_directories. The loop variable longer now clashes with the new string of the same name, so I rename it to to_longer. The flipper passes longer.c_str() to symlink.

The final checks have to change to fit. The top level of dir should hold the 'a' directory, epochs.txt and v1, in the sorted order names_in gives. Inside the 'a' directory there is only the 'b' directory, and inside that only v1.longer_release. A truncated target would show up either as a stray file at one of these levels or as a failed write. Then I loop over "v1" and the long path, and check that each holds "old\n" or the complete list.